A USB stick's certificate store follows symbolic links below its root. If the stick's NPKI, CA, USER or set folder is a link, listing shows sets from wherever it points, which can be the user's own hard-disk store. "Delete the copy on the stick" can then delete the only copy. The same happens when a folder becomes a link after listing: saves, rollbacks and deletes go through it.

On a volume, nothing below the root should be followed. Such listings show nothing from beyond the link. Every write through a link is refused with 41210000, and the folder elsewhere is left untouched.

The hard-disk store is different. Users may keep it in folders of their choosing through links, and that must keep working: listing, rolling back unfinished saves, saving and deleting there. The one exception is a set folder that is itself a link. It may be listed and read, but never written through.

An earlier test already covers a volume whose own folder under volumes is a link, and such a volume is never written through. Nothing pins down the folders beneath a stick's root: NPKI, the CA folder, USER and the set folder. Each of these can lead out of the stick, and I want one table of those four levels, driving both a stick test and a hard-disk test, so each level is checked the same way.

The danger is sharpest when the stick's NPKI folder points at the user's own store. The listing would show home sets as stick sets, and a delete aimed at "the stick's copy" would remove the only one. So for a stick I want the listing to refuse to follow the link. With a linked NPKI folder the disk listing should return -1, since the store folder itself cannot be opened as the stick's own. At the deeper levels it should return 0 sets. An unfinished save sitting beyond the link, a backup plus a half-written signPri.key, must not be rolled back by the stick's listing either. The tree outside should compare equal before and after.

The harder case is a link that appears after listing. An entry that is already cached still names the old path, so the check has to happen at write time, not only at listing time. I want every write path to give kErrWritablePath and leave the outside tree unchanged. That means the entry-based SaveUserCertSets, RollbackUserCertSets and DeleteUserCertSets, the index-and-name overloads, and a direct RefuseIfLinked check. Reading the set with GetCertSetsFromCertList should also yield nothing. The refusal must not be sticky. Once the folder is moved back and the link removed, the same entry should save the new key and delete the set on the stick itself.

The obvious simpler fix would be to refuse links everywhere, but that breaks the hard-disk store. Users legitimately keep it in chosen folders through links, so there the NPKI, CA and USER links must be followed. Listing there should still roll back an unfinished save the way it does at home, and saves and deletes of a listed set should act on the folder the listing showed. A set folder that is itself a link is the exception I want to keep narrow. It is listed and readable, but save and delete are refused and the chosen tree stays the same. Stick and disk therefore need different policies, and the tests should show both side by side.

Other layers call into this code and probably need the same guarantee. These are the toolkit's ChangeUserCertPassword and DeleteCert, renewals and revocations against a CA, which should be refused before the CA is asked anything, and the HTTPS service. I will want matching tests there. The error message text also still needs a look, in Korean with the path and in English with the reason the path was refused, so the page can tell users why.

The test loops should reset the StoreHome and the folders on each level and use SCOPED_TRACE, so that a failure names the level. Comparing TreeOf snapshots pins down "nothing changed elsewhere" more firmly than checking single files would.